The tree counter keeps its file and folder tallies in 32-bit unsigned counters. On a very large tree they can wrap around, and they are then cast to int without any check. Callers get counts that are silently wrong and sometimes negative. Counts should stop at a ceiling, callers should be able to tell when that ceiling was passed, and unreadable directories should report which error occurred.

Today TreeCounter holds m_files and m_folders as std::uint32_t, and fileCount() and folderCount() return int(m_files) and int(m_folders). Once a count passes INT_MAX the int conversion gives a wrong value. Past the 32-bit range the counter itself wraps. The caller cannot tell anything went wrong. I considered widening the return type to 64 bits, but the getters return int and callers probably rely on that. So I will keep the int getters and make the counters std::uint64_t, which cannot realistically wrap. I will add a const m_limit that defaults to INT_MAX and is given in the constructor. The getters will return std::min of the count and the limit, and a new overflowed() reports that either count exceeded it. The limit being a parameter lets a test use a small value instead of building billions of entries.

The TreeVisitor hook also changes: directoryUnreadable now takes an int error, matching the recording that stores an error number. Every visitor override, including this one, must follow that signature. The rest of this file's implementation still needs a look. Tests should check four things with a small limit: counts exactly at the limit do not overflow, one more entry sets overflowed(), the clamped values come out correctly, and files and folders are tracked independently.